Making a song book returns only a count of songs through a separate output parameter. The dialog should get a richer description of what the book write produced, not just a bare song count. That way the window can report the result properly, and the call stays manageable as the information grows.

Right now OnMakeSongBook declares a std::size_t songCount, passes it as the last argument to WriteSourceBook after the error string, and gets back a SourceBookResult. Under the wait cursor the call fills the error on failure, and a MessageBoxA shows that text when the result is not Written. A single count is too thin to describe what the write did. Adding more loose out-parameters would make a call that is already long even longer. So I am switching to one outcome object, BookOutcome, that WriteSourceBook fills in.

I am also putting the outcome before the error in the argument order. That probably follows the new signature in whatever header declares WriteSourceBook, and every other caller needs the same update there. Any later code in this function that read songCount has to read the count from outcome instead; I still need to check that. The error path stays as it is. A test should confirm that a successful write fills the outcome with the right song count, and that a failure still gives a non-Written result with the error text.